The colour-table loader takes the whole ProgramState, which ties the model layer to the shell's program state. That prevents the model code from being built, tested or fuzzed on its own. Loading the colour table should need only the program folder and the table it fills, not the shell's global state.

Today LoadColorTable(ProgramState&, Prompts&) joins state.programFolder with the default colour file name and reads into state.colorTable. If the read fails, it shows "Could not read kt_lovrgb.ldt file!" and falls back to InitBuiltinColorTable. It touches only those two members, so passing the folder string and a ColorTable& is enough, and it removes the model's need to include program_state. I prefer narrowing the parameters over moving the whole function into the shell, because the reading logic belongs with the colour model. The window-position loaders get the same treatment. The JPEG strip reader depends on the shell's jpeg_file, so it should probably live elsewhere too.

Every caller has to change: the colour calibration form's Restore, main window startup, the fuzzer and the tests. Each of them except the colour-file test, which uses a bare ColorTable, passes state.programFolder and state.colorTable. The includes move to the base/, shell/, model/ and output/ locations. A test should load from a temp folder straight into a bare ColorTable with no ProgramState, and still check the missing-file fallback and the error message.